Updating a learner's copy of the question bank misses two things. When a new shipped edition carries explanations for its items, a copy made before explanations existed never receives them, and even a copy that has them does not notice a changed explanation. And once a copy's items fill the whole shuffle range, new items waste order keys on retries and end up spread far above the range. I want explanations to reach older copies, new items and existing ones alike, and new items to take one order key each. Separately, the shipped items should not be read on starts where the update has nothing to do.

Right now `bringUpToDate` treats an item's text as the ten fields in `kTextFields`: level, sentence, the four fillers, solution, answer, topic group and topic key. `sameText` compares exactly those fields, and `takeText` and `insertItem` write exactly those. The explanation is left out everywhere. So a shipped item whose only difference is its explanation counts as unchanged. Even when an item is rewritten for another reason, its explanation is never written. A copy made before explanations also has no column to hold one.

For the text, I add `explanation` to `sameText`. The fixed list becomes a function that takes a flag saying whether the copy has the column, and `textValues`, `takeText` and `insertItem` take the same flag. That way the UPDATE and INSERT never name a column the copy lacks. Before reading the copy's items, `bringUpToDate` calls `addExplanationColumns(copy)` if any shipped item has a non-empty explanation. It then asks `hasExplanationColumn(copy)` for the flag. I could add the column whenever an update runs, but a bank without explanations has no use for it, so the shipped items decide. If the column exists, an empty shipped explanation is still written, so a removed explanation is cleared too. When the copy has no column, comparing explanations probably stays harmless, because both sides should read as empty. I should confirm that `readQuestions` really returns an empty explanation in that case.

The order keys come next. `OrderKeyPool::draw` hands out free keys in 1..3000, and once those run out it counts upward. The retry loop runs up to `kOrderKeyTries - 1` times while `runs.fits` refuses the key. Past the free keys, each retry only burns the next number up and tells us nothing new. Every key that was drawn and not used is also lost to the pool. The fix is to stop retrying once `pool.hasFreeKey()` is false. Keys tried and refused are collected and handed back with `giveBack`, which only accepts keys in range, so counted-up keys are dropped. I keep whichever key fits and return the other. The letter-run guard still works while free keys remain.

In `updateLearnerCopy`, the shipped questions are read right after the edition, before we know whether an update will happen. On most starts the editions match and that read is wasted. I keep the open handle in a `shared_ptr`, read only the edition first, and read the items after the edition and writability checks. A failed read still returns `ShippedUnusable`, which keeps the earlier outcome.

Edge cases: the learner's own items can be renumbered when a new shipped item takes their number. They must keep an empty explanation and still be counted in `renumbered`. The failed-items table must survive untouched. If the column is added but the update then fails before commit, the whole change should roll back together with the rest. The existing interrupted-update tests should cover that, but I want to check that adding the column happens inside the same transaction.

The tests should pin down two cases. First, a copy built with items 1..3000 holding keys 1..3000 and all the same letter, updated by an edition with 600 more. It should report 600 added, and the highest order key should be exactly 3600. Second, an older copy without the column, holding six items and one learner item, updated by an edition of seven explained items. It should report one added, six changed and one renumbered. The failed items should be unchanged, items 1..7 should carry their explanations, and the learner's item should have none.